The training window's word grid creates a table item for every cell, one row per hidden word. A rack that hides very many words makes the grid slow and heavy. The grid should show the game's words as they are, draw only the rows on screen, and keep looking and behaving the same, with tests still able to read cells and the current cell.

Today stgWords is a QTableWidget. Every cell is an item that has to be created and kept in step with the game: the length header row, the "found of total" count row, and then one row for each hidden word. With a rack that hides many words this means a large number of items, even though only a few rows are ever visible. I'm turning the grid into a QTableView subclass backed by a small QAbstractTableModel. The model reads TrainingGame directly: Found, Remaining and Cells for each length from MinLengthG up to RackLength. Qt then asks only for the cells it paints. A reset on Refresh covers changes to the set. I keep rowCount, columnCount, setCurrentCell and currentRow/currentColumn on the view so callers barely change. The currentCellChanged connection moves to the selection model's currentChanged.

Edge cases: a rack shorter than the minimum length gives zero columns, and cells out of range return an empty QString. The test loses QTableWidget: Cell reads through the view's Text, and the current-cell check uses currentIndex().data(). The test should still pin down that the found word appears in its column and becomes the current index.